Today a new import of the order's persons quietly throws away everything the clerk has done to the current rows: corrections, confirmations and deletions. Closing the window does the same, without any warning. The window should ask before such unsaved work is lost, on an import and on closing. After an import, Ctrl+Z should also be able to bring back the rows the import replaced, if the clerk had changed them.

Right now SpeedButton1Click bumps imports_ and calls history_.Clear() before parsing. The clerk's undo trail is gone and the old rows in mt_ are overwritten. The window has no closeEvent override, so closing goes through with unsaved corrections. What I need is a count of unsaved changes. The history should probably report it through UnsavedCount and reset its saved mark in SpeedButton2Click after the export with MarkSaved. The question before losing them should be asked through a small dialog helper with separate wording for import and for close. If there are no changes, nothing is asked.

Clearing the history is the simplest behaviour, but it is exactly what loses work. So instead of clearing, I keep the replaced rows in a TReplacedRows member, replaced_, which takes mt_, history_ and trace_ before the import. Ctrl+Z, once the new import's own changes are undone, can then restore them. I also record in replacedTextShown_ whether the highlighter was still following the order box, since the box may already hold the order those rows came from. I still need to check how the undo path consumes replaced_ and whether the imports_ counter keeps row identities apart. Tests should cover these cases:
- no dialog when nothing is unsaved
- a declined import leaves rows and history alone
- a declined close keeps the window open
- saving zeroes the count
- the undo after an import restores the earlier rows.